The capture tests can run a private CUPS scheduler, but they have no way to run velloran-printer itself the way root runs it and send jobs to it through that scheduler. Two things are missing. The first is a test-owned printer application with its own socket, spool and log, placed where the spooler's backends (user lp) can reach it. The second is a scheduler that behaves like Debian's, where local users print under their own names through an "authenticated" policy. Without both, no end-to-end test can check that a job arrives from the right user in the right spool folder.

PrivateCupsd currently writes a cupsd.conf with DefaultAuthType None and one Location block that allows everyone. Under that setup, jobs arrive with no verified requesting user. That is fine for smoke tests, but I want tests where the printer application sorts jobs by the submitting user's uid. Debian ships a policy named "authenticated" that puts the job-creating operations (Create-Job, Print-Job, Print-URI, Validate-Job) under AuthType Default. So I switch DefaultAuthType to Basic and add two policies. The first is a default policy whose Limit All is Order deny,allow with no further directives. The second is an authenticated policy that requires auth for those four operations and otherwise matches the default. A printer added with that policy makes lp authenticate, probably through the local peer-credential path over the domain socket, so the job carries the real user. The Location block stays as it is.

The filters run as lp and write temporary files into the scheduler's tmp folder, which we create as the test user. create_directories gives it the usual mode, so lp probably can't write there. I set that folder to 01777, sticky and world-writable like /tmp, and leave the other subfolders alone.

Next I need a fixture for velloran-printer. PrinterApplication owns a TempDir and fills a PrinterPlaces with the socket under run/printer.sock and the spool under spool. The backend runs as lp and has to walk into that directory, so the constructor opens the temp root to 0755. Start launches the binary with --socket, --spool, --log and --debug, and sends stdout and stderr to printer.out. The tricky part is deciding when the program is ready. The socket file existing isn't enough, because the program apparently keeps the run folder closed until the socket's own permissions are restricted. So I wait until the socket exists and the parent folder has others_exec set. I also stop waiting if the process dies, and then require that it is still running. On failure, `why` receives the combined contents of printer.out and printer.log, which makes a failed start easy to diagnose. I'm relying on the existing WaitUntil helper and its timeout, and I should check its default.

Stop resets the child process and removes any leftover socket, ignoring errors, so calling Start again doesn't find a stale socket and pass the wait too early. That is also why Start calls Stop first. The destructor calls Stop as well. The header adds the pid, Uri() built through PrinterApplicationUri, and UserFolder(uid) through UserSpoolFolder, so tests share the program's own idea of the layout and don't duplicate it. Log checks each file before reading it, because either may be missing.

Tests should pin down a few behaviours. Start succeeds and the socket becomes reachable by lp. A job sent through a queue using policy "authenticated" lands in UserFolder of the submitting uid. A binary that exits early makes Start return false with its log in `why` instead of hanging. These tests need root to run cupsd as lp, so they probably have to skip when they aren't root.